The cycle file reader's helper named `trim` suggests a general whitespace trim, but it strips only spaces and tabs, plus a trailing carriage return. As cycle support grows, that generic name invites confusion with, or collision against, a fuller trim. The helper should be named for what it does, with parsing behaviour unchanged.

Today `trim` drops leading spaces and tabs, and trailing spaces, tabs and `\r`. It is used in two places. `split` applies it to each comma-separated field. `read_cycle_stream` applies it to each line after removing a UTF-8 BOM on line 1, and before skipping empty and `#` comment lines. Cycles are now being bound for Python, which probably brings more helpers and includes such as `<cctype>` near this code. A bare `trim` could then be mistaken for an `isspace`-style trim, or clash with one. I rename it `trim_blanks` and update both call sites.

I am not widening it to full whitespace. That would change what a line accepts: a leading `\r`, a vertical tab or a form feed would start being stripped, which the reader does not do now. The body stays exactly as it is.

Nothing else in this file needs to change, though other uses of the old name, if any exist, still need a look. Tests should confirm that padded fields, tab padding, CRLF line endings, a BOM on the first line, blank lines and comment lines all parse as they did before.